The panel tracks its three services (MySQL, PHP Web, phpMyAdmin) through separate hard-coded fields and setters. Every place that lists, probes or reports them repeats the same code three times. Service state should be handled uniformly so each service is treated the same way. Start-all, stop-all and the update should also signal clearly when they are done.

Today PanelViewModel has setMysqlRunning, setPhpWebRunning and setPhpMyAdminRunning. Each asserts the main thread, writes one bool in ServiceStatus and emits changed(). refreshStatus calls three probes by hand and three setters, and statusText spells out each label. Adding or renaming a service means touching all of these. I am folding the three setters into one, setServiceRunning(Service, bool), that writes through m_status.setRunning. The status struct is keyed by Service and comes from the service table, so loops over kServices can drive probing and reporting. Each call still emits changed() exactly once. The "each assignment signals once" test keeps its count of 9, with three setServiceRunning calls in place of the old setters.

I also add finish(OperationOutcome). It asserts the main thread and emits finished(outcome), so long operations end with one signal emitted on the main thread after their final report. I still need to check that each pipeline calls it exactly once, on every path. Tests should check the initial state through isRunning for every Service.